Every request/reply exchange on the Linux serial line costs more than it needs to. Each write wakes the event loop extra times as QSerialPort switches its write notifier on and off. Reads and input discards make QSerialPort's read buffer go back to the heap and be taken again for every reply. On a busy polling link this overhead adds up. Requests and replies should go through with fewer wakeups and allocations, and behave the same to callers.

Today `LinuxSerialLine::write` always goes through `m_port.write` and `flush()`, so QSerialPort's buffer and its write notifier are involved for every request. `read` calls `m_port.read(most)`, which sets aside `most` bytes first, and falls back to `terminal::takeWaiting` when that comes back empty. `discardInput` always uses `clear(QSerialPort::Input)`, which gives the read buffer back. In the terminal helpers I want two small POSIX wrappers. `writeNow` does a plain `::write` and maps EAGAIN, EWOULDBLOCK and EINTR to zero bytes, so the caller just buffers the rest. Any other failure returns -1. `discardWaiting` wraps `tcflush(TCIFLUSH)`. `writeNow` needs `<cerrno>`.

Writing directly is only correct while `bytesToWrite()` is zero, or bytes could go out of order. A short or failed direct write must hand the remainder to QSerialPort, so it still reports device errors itself. The driver flush is only right when QSerialPort holds nothing read ahead. In `read`, while inside the readyRead notification, QSerialPort has just drained the driver, so the driver fallback should be skipped. Tests should cover partial direct writes, ordering when bytes are already queued, EAGAIN handling, and discard with and without buffered input.